The parameterised test file does not match the layout the project's code formatter produces. One case entry in the path table runs past the line-length limit, two short neighbouring entries sit on lines the formatter would merge, and the pause-seconds suite instantiation is indented in a different style. Running the formatter on this file therefore rewrites it, which makes unrelated edits noisy and can fail a format check. The file should be reformatted so the formatter leaves it unchanged, with every test case, name, value and order kept exactly as it is.

The file builds two parameterised suites. The first is a table of PathCase entries inside ::testing::Values, one entry per line, aligned under the opening parenthesis. Most fit the width, but the "UncKeepsPair" entry, with both raw-string arguments, runs past the limit. The "TwoBackslashes" and "Empty" entries are short enough that the formatter, which seems to bin-pack arguments, puts them on one line. The second is the INSTANTIATE_TEST_SUITE_P for PauseSecondsTest, which breaks right after the opening parenthesis and indents its arguments by a fixed amount, where the formatter would align its continuation lines under the first argument.

None of this changes behaviour. The issue is only that the file differs from what the formatter, probably clang-format with the project's settings, produces on its own, so any later edit here drags these lines in too. I want the file to be a fixed point of the formatter. I could add guard comments to switch formatting off around the tables and keep the hand layout, which is arguably easier to scan one case per line. But that leaves two styles in one project and still needs upkeep, so I'll accept the formatter's output even where it packs "TwoBackslashes" and "Empty" onto one line and splits the "UncKeepsPair" expected value onto a continuation line.

For the pause suite, the arguments align under "Cases" after the macro's parenthesis. The comment inside ::testing::Values, about each clock reading advancing by step with the first reading as the start, stays right above the first PauseCase. Whether a comment sits before the first entry affects how the formatter breaks that list, so I'll keep it where it is and not move it up. The naming lambda that returns info.param.name stays the final argument, unchanged.

Edge cases are all about not changing content while moving whitespace. Raw strings such as R"(\\server\\share\a.doc)" must stay byte-for-byte identical. A line break may fall only between arguments, never inside a literal, and every backslash count must stay the same, since the cases test exactly those counts. No new test is needed. The existing suites should give the same generated test names, the same number of cases and the same results. The real check is that running the formatter on the file changes nothing. Other files may need the same pass, but that needs a look.